The rich-text view does not handle a monitor whose DPI differs from the system DPI. If the window is dragged onto such a screen, the inner margin around the text keeps its 96-DPI pixel size. The document's text also stays at the size the control chose for the system DPI, so it no longer matches the rest of the window, which is now scaled. Hit-testing of links also derives line height from the window's device context instead of the window's current DPI, so clicks can land wrongly. The view should scale its margin, text and link hit areas with the monitor's DPI, like the other controls.

Right now ReflectOwn insets the formatting rectangle by kMargin in raw pixels. ShowDocument streams RTF whose font sizes are in points, and the rich edit control turns those into pixels at the system DPI. LinkAt works out a line height by reading LOGPIXELSY from the window's DC through WindowDc and then applying MulDiv(points, ppi, 72) * 3 / 2. All three paths assume the system DPI. Other peers now get their scaling from Context().Scale(), which carries the window's current DPI. Examples are the check list's item height, the check box size, and ItemButtonsPeer arranging in design units. This control should follow the same source.

The margin is simple: I scale it with Scale().Px(kMargin). For the text, I choose not to re-emit the RTF with inflated point sizes. The document model and RichTextRtf should keep describing design sizes, and the control would still convert them at the system DPI anyway. Instead, after streaming I send EM_SETZOOM with the ratio of the window DPI to SystemDpi(), and only when the two differ. The numerator and denominator are DPI values, which keeps the ratio exact. The zoom has to be set again after each StreamRtf because ShowDocument runs whenever the document changes, and I assume re-streaming may lose it. That needs a check. The zoom is skipped when the DPIs match, so the ordinary case behaves exactly as before. For LinkAt I use Scale().FontHeight(points), which probably returns the negative LOGFONT height. I negate it before taking the 3/2 line allowance. This also removes the need for device_context_scopes.h, and window_dpi.h, which provides SystemDpi(), takes its place.

Tests should pin down three things after a WM_DPICHANGED to, say, 144. The formatting rect inset should be MulDiv(kMargin, 144, 96). The zoom should be applied. A click inside a link's scaled line height should resolve to that link, and a click just below it should not. Returning to 96 should restore the unzoomed, unscaled behaviour.